Every decoded video frame that gets shown is converted to BGRA at the stream's full resolution, and then the view scales it again to fit the widget. For large streams shown in a small view this wastes CPU and memory on every frame. It also uses point sampling, so the picture looks poor once the view scales it down. Frames should be converted once, directly to the size they occupy on screen in device pixels and in the current scaling mode. The player should still report the stream's real picture size, and the current image should be the one that is actually shown.

Today presentLoop keeps one SwsContext and, for each frame it decides to show, calls sws_getCachedContext with the source width and height as both input and output, format BGRA, and SWS_POINT. It scales into a QImage of the frame's own size and posts that with the aspect to Player::onFrame. The view then fits that image into its rect. So the expensive conversion always happens at stream resolution, and the view does a second, cheaper but lower-quality resize. Player::naturalSize also simply returns m_image.size(). That is only correct because the image is never resized.

My plan is to have the engine learn the view's box and mode through Engine::setDisplayBox. The values go into atomics, because the main thread writes them while the present thread reads them. From the box, the frame's aspect and the source size, the engine computes the target with the same pictureRectIn geometry the view uses, so the converted picture matches what is drawn. I could keep sws_getCachedContext inline and just change the destination size. Instead, I'll move the conversion into a FrameConverter object, which owns its context and its cleanup, and can choose a better filter when it is downscaling. That way presentLoop stays readable, and the explicit sws_freeContext at the end goes away. FrameConverter still needs writing, with convert(frame, target) returning a null image on failure. An empty target should mean "the frame's own size".

There are some edge cases. An empty box (no view yet, or a zero-size widget) gives an invalid target, which the converter treats as the natural size. A huge view is clamped with kMaxShownSide, and setDisplayBox clamps negative sizes to 0. The target rounding through toSize could produce zero in one dimension for an extreme aspect. The converter should handle that, probably by returning null or falling back. The box and mode are read per frame without locking, so a resize mid-frame can give a mixed width and height for one frame, which is harmless.

Player has to change too. It needs to pass the box when the view is created, on displayBoxChanged, and right after the engine is constructed. onFrame gains the source size, and Player stores m_aspect and m_naturalSize so naturalSize reports the stream size. PlayerView::setImage needs the source size, and PlayerView has to emit displayBoxChanged, and its scaling-mode changes should probably resend the box. Tests should pin down three things. naturalSize equals the stream size even when the view is small. currentImage has the view's picture size when there is a view, and the stream size without one. The output never exceeds the clamp.